`hvpsd -v` reports only the library's version, not the server release that the startup banner and the packages name, so users cannot tell which server they are running. Also, when a configuration error stops the start, the person at the terminal should see the actual error line at the end of the output, without having to open the log.

Today the version option prints "HVPS version: " followed by `cs_version()` and the bit width, so the daemon test expects "HVPS version: 1.0.0(Built ". I want the server's own release first and the library's version in parentheses after it. The test should build its expected text from `HVPS_VERSION_TEXT` rather than a literal, so that a release bump does not break it. The test file probably needs to include the version header for that. The parenthesised library part keeps the check tied to the real format.

For configuration errors, the test already checks that the log holds the message and ends with the shutdown. I am adding a check that the launcher's output ends with the log's first line containing " [Error] ", including its trailing newline. To get that line I take everything from just after the preceding newline to the next one. If the error is on the log's first line, `rfind` returns npos and adding 1 gives 0, so that case still works. The assertion on finding " [Error] " at all keeps a bad log from hiding the failure. Whether the launcher already repeats that line, or must be changed to do so, still needs a look.